The policy-number print dialog can print schedules, stickers and the register onto pre-printed forms, but it gives no way to check that the top margin, left margin and paper length line the fields up with the form. Today the only check is to print real policies and waste forms. For the schedule and the sticker, the dialog should show a live preview of where every field of the real print will land at the current margins. It should also offer a "พิมพ์ทดสอบ" test print that stores its margins just as OK does. The register, which ignores margins, should have neither.

Today TSelPolno opens with the margin fields filled from MarginStore, and OK sends the chosen range to a print preview with those margins applied. The register already ignores the margin fields. Nothing shows where the printed items fall before paper goes through the printer, so a wrong margin only shows up on a spoiled form.

I want the alignment picture built from the same form description the real print uses, not from a second list of positions kept by hand. The code suggests that shortcut, and it would drift the first time someone moved a field on the schedule. So every text item of the real print gets an outline on the test page. The outline is four lines named with the outline prefix and the item's name, placed at the real item's rectangle plus the margins. The test page also keeps the item itself under the same name, so a test can look it up. A corner block of text items named "margins" states the top, left and paper length in inches, and two rulers ("ruler:top", "ruler:left") with their units help the user measure the offset on paper.

The picture sits in the dialog in a preview widget labelled "ตัวอย่างพิมพ์ทดสอบ" and follows each margin as it is typed. If a margin is not a number, the preview goes empty instead of showing a stale picture. Pressing "พิมพ์ทดสอบ" then behaves like OK with a bad margin: one message, focus back on that field, and nothing printed. With good margins the test print opens a preview titled "พิมพ์ทดสอบ" and stores its margins under the schedule's values as OK would, since a user who has just lined up the form expects those margins to stay. For the register (code "3") the button and the preview are both hidden.

The test fixture needs a way to open a second dialog over the same installation, because stored margins are only read when a dialog opens. I am splitting the opening of the window out of open into its own reopen, so a test can write margins and then see a fresh dialog pick them up. On the offscreen platform the dialog does not get activation back after a preview closes, so the test has to reactivate it before typing more.

The schedule test should pin down several things. The page height equals the stored length of 15. There are exactly 54 outlines, one per text item of the full edition's real print. Each outline matches the real item's top and height, and its left edge, or its right edge for right-aligned items. Two fixed points are checked against the form description plus margins: QRDBText8 at 1.237 and 1.523, and QRDBText49's right edge at 7.838. The corner must state the three margins in Thai. After the top is typed as 0.65, QRDBText8 moves. After the left margin is typed as "x", the preview empties, the test print is refused with one message and focus on the left field, and no second preview appears. After 0.35 is typed, the test print carries both rulers, the new place of QRDBText8, and the stored values 0.65, 0.35, 15.

A second test covers the sticker: a page 4.995 high, three fields at the default 0.25 margins plus their form positions, and a visible button. It then checks that the register shows neither the button nor the preview. I will also let the schedule's test print be written to a PDF when the screenshots folder is set, so the sheet can be looked at by eye.